Each help topic's TEXT id and picture id are kept in two separate parallel arrays, and the module catalog exports only the TEXT ids. The help window and the catalog should read one shared per-topic record, holding the text and the picture together, so the two ids for a topic cannot drift apart.

Right now the header declares two arrays, kHelpTextIds and kHelpPictureIds, each with kHelpTopicCount entries. Index n of both arrays describes topic n, and both hold 0 for the separators and for topic 34. The catalog's manual entry points at kHelpTextIds alone. ShowHelpPage reads kHelpPictureIds[topic]. So the only thing tying a topic's text to its picture is that the two arrays happen to share an index. A C-visible struct holding text and picture as int32_t fits better. I'll put it in vx_catalog.h, include that header here, and have VxManualCatalog point at these rows. The catalog can then hand out the same array the help window uses, with no copy.

Other code needs updates too. The Fill call in the catalog, ShowHelpPage, and the resource test all change. The test can destructure each row into textId and picture and still check that a topic has a title exactly when both ids are nonzero. Any other readers of the VxManualCatalog texts field probably need a look as well.